An older site's customer register can hold a phone number with a blank before it, next to the same number without one. In the register window such a row cannot be put right reliably, because the edit goes by the number's value, and that finds the wrong row or none. Choosing that row, giving it a new name and pressing OK should change exactly that row, with no notice and with its number kept as stored. It should then be possible to give it a new number that no other row has. The other row must stay untouched.

Today the register appears to edit by number. The site-level test is still called RegisterEditsByNumber, and the account codes are changed and removed by passing name and code values. Data from an older site breaks that assumption. A number stored as " 0696430033" beside "0696430033" either fails to match the value the window holds or matches both rows. So a person who picks the first row in the grid can end up changing the wrong one, or can get a refusal because another row already has the number. The window has to change the row it is showing, not whichever row a value comparison happens to find.

I am moving the site-level operations to act on the row identity, which is what the reworked account-code test does by passing a rowid. I prefer that over trimming or normalising numbers before comparing. Trimming would make the two rows collide: renaming the blank-prefixed row would look like a change to "0696430033", which the other row already holds. Trimming would also quietly rewrite data the user never touched. The account codes get the same treatment, including a code with a trailing blank, and so does the structure window for doubled and blank-coded extensions. The GUI tests for each window sit alongside the site tests.

In this file I pin the behaviour down through TUgyfelParamSet. I seed the two rows with execAsOlderSite, select "Régi" by scanning the model for the NEV value, type a new name into ed_nev and click btnOk. The notifier must stay empty. Selecting and typing in this way mirrors what a person does, so the test checks that the grid's current index is what drives the edit. The table must then read " 0696430033|Régi javítva" and "0696430033|Új". The leading blank survives because an unchanged number is kept as it stands, and the other row is left alone.

The second step covers putting the number right. I select the renamed row, type 0696430044 into ed_szam and press OK, then check that the row named "Régi javítva" now carries exactly that number. A number that no other row has has to go through. The case where the corrected number collides with another row is probably covered better at the site level, as the account-code test does with @cCodeExists.

I need the rows helper, so I include tablerows.h, and I include screenshot.h for a disabled screenshot test guarded by KLV_SCREENSHOTS_ONLY. That test sets up the same rows, selects "Régi" and types the new name without confirming, so the image shows the window just before OK is pressed. The LIKE '%0696430033' filter in the check keeps the assertion limited to the two rows of interest, whatever else the fixture's register holds.